The quadric-collapse build of the cluster tree is slow. After the edge collapses it keeps the encoder's octree leaves current through every merge. It then leaves the nearest-pair octree search to join whatever no edge joined: separate parts, and vertices without a finite position. Keeping that octree current through tens of thousands of collapses, and then searching cells that are all absorbed, costs roughly a fifth of the build. The collapse should finish the tree itself, ending with one cluster, without the octree. The merges must stay deterministic and keep the nearest-pair order's conventions.

Today `QuadricCollapse` walks the encoder's octree in `findLeaves` to fill `leafOf`. It uses the octree's coincidence chains in `mergeCoincidentVertices` to merge vertices that share a position into the chain head, and marks each chain expanded and drained. On every `absorb` it deactivates the absorbed vertex's leaf and repoints the survivor's leaf at the merged cluster. All of that exists only so the octree pair search that follows can join what no edge joins. That search then runs over a structure sized for every vertex, most of it emptied by the collapses. This upkeep is the cost to remove.

After the edge queue drains, few clusters are left. I will find their nearest pairs directly with the `PointGrid` I already use for loose vertices, rather than over the octree. `nearest` needs an exclusion predicate, so it can skip the query vertex and anything already absorbed. It returns `none` if everything is excluded. For the loose-vertex pass I pass a predicate that never excludes.

For `joinNearestPairs` I collect finite representatives and put each one's nearest live neighbour into a min-heap keyed on distance. Ties break by first, then second, so the order is deterministic. Positions never move, because a merge keeps one of its two vertices, and the set only shrinks. A cluster's nearest neighbour therefore stays correct until that neighbour is absorbed. A stale entry's distance can only understate the true one, so refreshing it lazily when popped is sound. When I pop an entry, I drop it if its first vertex is gone. If its second vertex is gone, I requeue the first. Otherwise I merge, keeping the vertex farther from the origin as the nearest-pair order does, with the first surviving a tie. I then requeue the survivor. The grid still holds absorbed members, so once the live count falls to half of `noMembers()` I rebuild the grid and the heap from the survivors. While more than one cluster is left, the grid always holds another live one, so `nearest` should not return `none` there.

Coincident vertices no longer come from octree chains. I sort the finite vertices by x, y, z and then index, and merge each run of equal positions into its highest-numbered vertex, the others in ascending order. That survivor differs from the old chain head, which may change the output slightly. Vertices with non-finite coordinates are left out of the sort and the grid, since they have no distance to anything. `joinNonFinite` attaches them last, in ascending order, to the one remaining finite cluster. If there is no finite vertex at all, the first non-finite representative becomes the survivor.

With the octree gone from this path, `leafOf`, `findLeaves`, the two octree calls in `absorb`, and the `LumoClusterOctreeLeaf` usage all go. The caller that builds the octree and runs the pair search after the collapse probably needs a look. It may skip the octree entirely on this path, or stop expecting drained chains. I also need `<memory>` for the grid pointer.

Tests should check that the build ends in a single cluster for meshes with several disconnected parts, with isolated loose vertices, with coincident vertices, and with NaN or infinite coordinates, including a mesh where every vertex is non-finite. They should check that output is identical across runs. They should also check that the final merge returned is the root. A pair of equidistant clusters is worth pinning, so that the tie rules stay fixed.